Every benchmark program carries its own copy of the same small helpers: a steady clock alias, a seconds or milliseconds difference, a percentile, and a report line that prints a figure beside its baseline with a ratio and a met/NOT MET verdict. The copies have drifted. Column widths, precision and the zero-baseline guard differ from program to program, so the results cannot be read as one table. The wanted outcome is that all benchmarks print their comparison lines in one consistent format from one shared definition. Includes should use the headers' directory-qualified paths, and every requirement verdict stays exactly as it is.

This benchmark file measures three things. The first is unbuffered latency from a DPE change to an MQTT subscriber, checked against a raw libmosquitto round trip. The second is the lateness of buffered sends across 10,000 groups, checked against the oversleep of a bare timed wait. The third is the cost of a hot link into a 100-DPE group's publication, checked against converting the same 100 values directly. It defines its own Clock alias, an msBetween helper, a percentile that sorts a copy and rounds to the nearest rank (0 for an empty vector), and a report function. The other benchmark programs each define their own Clock, their own seconds helper and their own report, with different widths and precisions. One of them takes the ratio as an argument, another divides without checking for a zero baseline, and one writes to a chosen FILE instead of stdout.

The cause is plain duplication, and the fix is to move these helpers into one shared common header under a bench namespace. I'll pull in Clock and percentile with using declarations and replace report with the shared ratioLine. I'm keeping msBetween as a one-line local wrapper, 1e3 times bench::seconds, because the latency and lateness code reads in milliseconds throughout. Inlining the conversion at every call site would hide the unit. The hot-link timing drops its nanosecond duration conversion in favour of 1e9 times bench::seconds divided by rounds, so every file measures from the same seconds primitive.

I'm not keeping a thin per-file report that forwards to the shared one. That would leave the argument order and the verdict wording to drift again. The shared signature puts the baseline name before the baseline value, which reads in the same order as the printed columns. So at each call I have to move the baseline value after its label and check that no two doubles or strings end up swapped. The compiler will catch a string swapped with a double, but it won't catch two swapped strings or two swapped doubles. The output file is an optional last argument, so this file keeps writing to stdout. The client benchmark passes its figures stream, which matters because there the bridge's own output is redirected.

There are edge cases. This file's old report printed 0 as the ratio when the baseline was not positive, and the shared line needs the same guard. The codec benchmark never had one. The old format here used three decimals because the latencies are fractions of a millisecond. I still need to check that the shared format keeps enough precision for sub-millisecond p99 values and microsecond hot-link costs. The verdict expressions themselves stay unchanged: added <= 0.5, p99 < 5.0 with no early, unchanged or lost sends, and groupNs <= 2 * directNs.

The includes also change to directory-qualified paths: core/ZorApiManager.h, publish/zorPubGroup.h and zorPublicationManager.h, runtime/platformDependant.h and typemap/PVSS_ZOR_TypeMap.h. That matches the other benchmarks, which now include client/ and runtime/ paths. The build's include directories probably need to cover the source root for these to resolve, so I'll confirm that in the build files. The shared header itself, and its place in the bench targets, also has to exist for every benchmark that now uses it.

A test should pin down the shared helpers rather than the timings. Percentile should give 0 for an empty input, the nearest-rank value for a small known vector at 0.5, 0.99 and 1.0, and leave the caller's vector untouched. The ratio line should print "met" or "NOT MET" according to the flag, handle a zero baseline without dividing by it, and write to the stream it is given. Running each benchmark with --quick should still produce one line per requirement.